The training-plan model still carries cryptic legacy names: the header trainingprofile.h, the class TTrainingprofile reached through Test.Trainingsprofile(), and the terse TTB/PTB and TE/PTE types. These make the code hard to read. Rename them to descriptive names and keep the test builders compiling.

Today the test builder pulls in model/trainingprofile.h. AddFiveZonePlan gets a TTrainingprofile reference from Test.Trainingsprofile(). It then fills five zones through PTB pointers from AddTB and 28 days through PTE pointers from AddTE. The model header is being renamed to trainingplan.h, and the types become TTrainingPlan, TTrainingZone/PTrainingZone and TTrainingDay/PTrainingDay. The accessor on TTest probably becomes TrainingPlan(). That accessor change is in test.h, so I still need to confirm it there. Once that lands, this builder no longer compiles, so its include, the plan reference and the two pointer types have to follow.

I'm only renaming types here. I leave the method names AddTB and AddTE alone, because the model keeps them, and I don't change the field names Min, Max, Farbe, TB, DauerSec or Inhalt. Behaviour stays identical: the same bounds, colours, names and d % 5 zone assignment. The other test support files, such as FillCompleteTest and FillRealisticPlan, need the same edit. Any use still left in production code needs a grep. No new test is needed. The existing tests passing after a clean build is what confirms the rename is complete.